When the program exits while a recording is running, or while a stop is still pending, the rest of the recording can be lost without anyone being told. The file may end up incomplete, and no report says so. At exit, the recording should be finished and written out, and its result reported. If the file write hangs, exit must still go ahead: the recording is then reported as not written, and the lost samples are counted.

Today the recorder is moved along from the output thread. outTxtCopy moves the state machine along, hands full buffers to the writer thread, and the close writes the status line and calls the report callbacks. At program end, shutdown_stuff stops the output path, so nothing ever calls outTxtCopy again. A recording that is running, or a stop that is still waiting for blocks, never reaches its close, and a half-filled buffer is never handed to the writer. The loss counter only covers blocks that could not be stored, not writes that failed. I want an entry point that the interface thread calls after the output has stopped. It stops the recording, hands the remainder to the writer, and waits until the recording is closed and reported.

Waiting for the writer on a semaphore alone could block exit forever if a write hangs. So the wait gives up when the writer makes no progress for a set number of seconds, with a default constant of 5. In that case the finish reports the recording as not written, counts every sample not known to be in the file as lost, and returns -1. The report callbacks then run on the interface thread, so the header comment has to say that. If no callback is installed, the status line goes to standard output. Tests need a write hook that holds the writer thread, so they can check the stuck path, the result code, the lost-sample count, and that a normal finish writes the full stream.